Making a video of photos with ffmpeg is slower than it needs to be. Every photo is decoded at full camera resolution only to be scaled down to the frame. libx264 runs at its general-purpose defaults, though each photo is a still scene. When several encoders run at once, each one tries to use every processor. I want ffmpeg runs to be noticeably quicker with no visible loss in the frame. If the user types their own codec options, those must be left exactly as typed. Each encoder should keep to its share of the machine.

Today `BuildFfmpegCommand` produces a fixed command: the concat list as input, the filter, `-c:v` with the user's codec, `-pix_fmt yuv420p`, and the `file:`-prefixed video name last. Nothing in it tells ffmpeg that the input is large stills going into a much smaller frame. The encoder gets no hint about the content and no limit on threads, so the plan in `FfmpegEncoder::Plan` passes these costs straight through. I will leave `BuildFfmpegCommand` alone and add a separate step, `AddPaceOptions`, that edits the finished command. That keeps the existing argument tests meaningful.

The biggest saving is decoding. ffmpeg's `-lowres` decodes a JPEG at 1/2, 1/4 or 1/8 of its size. The catch is that it applies to the whole concat input, not per photo, so I take the minimum over all photos and stop early once it reaches zero. I considered deciding from the frame alone, but a photo decoded smaller than it is drawn would look soft. So `DecodeHalvings` takes the photo's pixel size, read with `ReadJpegSize`, and halves while the halved image still covers the frame in at least one dimension. Orientation is unknown at this point, so that check must hold both upright and turned. The case that pins this down is a 1000x4400 photo. A quarter (250x1100) would do upright, but turned it is drawn 1920 wide, so only one halving is allowed. A portrait 3024x4032 also stops at one halving, since a quarter would be 756 wide against the 810 it is drawn at. An unknown size gives zero, so an unreadable or non-JPEG photo simply turns the option off for the run. `-lowres` is an input option, so it goes before `-i`, and only when the count is above zero.

For libx264 I add `-preset veryfast -tune stillimage`. Each photo is its own scene, so a slow motion search gains little. I apply this only when `VideoCodec` is exactly "libx264". A value like "libx264 -preset slow" is the user's own choice and must not get a second preset or a tune. Matching on a prefix would break that.

Threads need a new field on `EncodeRequest`, `threads`, defaulting to 0, meaning no limit. When it is set, `-threads N` goes in. The output options must sit just before the video name, which is the last argument. Whatever schedules several encoders at once probably needs to fill the new field. That caller still needs a look, and so does whether `DecodeHalvings` is declared in the encoder's header for tests to reach it. Opening each photo to read its header adds some I/O per photo, but it should be cheap next to decoding them.

Tests should cover three things. The full command for libx264 with two threads must end in the preset, the tune, `-threads 2`, then the file. The test photos do not exist, so no `-lowres` should appear there. A user-typed codec must keep exactly one `-preset` and no `-tune`. Finally, a parameterized table of `DecodeHalvings` cases for a 1920x1080 frame: 4000x3000 gives 1, 8000x6000 gives 2, a full-HD photo gives 0, plus the portrait, the tall photo and the unknown size above.